Opening a folder with many subfolders is slow, because every folder's icon and type are asked of the shell one at a time. Ordinary folders should share one cached type and icon. The tree's node labels should be known as soon as a node exists, not only once its icons are fetched.

In the list view, FillFields sends every item with SFGAO_FOLDER, and every item without a name, to AskTypeAndIcon, which asks the shell for each one. Most of these are plain directories whose type and icon are all the same. So I route a folder down a cached path in types_ when it is a kKindDirectory with SFGAO_FILESYSTEM and has neither FILE_ATTRIBUTE_SYSTEM nor FILE_ATTRIBUTE_READONLY set. Folders with either bit set probably carry a custom icon, so they keep the per-item question, as do non-filesystem folders and nameless items that are not such directories. A test should pin both sides: an ordinary directory gets the cached icon, and a read-only or system folder still gets its own.

In the tree, FolderNode's label should hold the node's display name in its parent folder as soon as the node is made. Once that is true, kNodeShown covers only icon and openIcon, and the header comments have to say so. Every place that reads or sets the label or tests kNodeShown still needs a look, to confirm the label never waits on that flag.